Writing the species pages is slower than it should be for large knowledge bases. To build each page's characters table, the writer walks every question and every state in the base. It also escapes each question's text and each state's label again for every species. The cost therefore grows with species × all states, even though a species shows only a handful of states. I want page generation to scale with what each species actually shows. The pages must stay byte-for-byte identical: the same rows, the same order, the same escaping and the same case-insensitive matching of codes.

Today `speciesPage` upper-cases the species' `shows` codes into a `QSet`. It then loops over every `Question` in `m_kb.questions`, and for each one over every `State`, checking membership. Each hit gets `escaped(st.label)`. A question with hits gets a row with `escaped(q.tip)` and the labels joined by " / ". So every page repeats the full scan and re-escapes the same strings. The work depends on the size of the base, not on the species.

My plan is to do the question/state work once, lazily, behind a `const` accessor. I'll keep the escaped tips, the escaped labels by question and state, and a hash from upper-cased state id to its (question, state) positions. It lives in a `mutable std::optional` on `DocumentWriter`, which is fine because `m_kb` is a const reference the writer doesn't change. An id can occur in several questions, or twice in one, so the hash maps to a list of positions rather than a single pair. That way every state the old scan would have matched is still found.

Per species, I'll look up each shown code, gather the pairs, sort, and remove duplicates. Sorting by (question index, state index) reproduces the old iteration order exactly. The de-duplication matters because the old code consulted a set: the same code listed twice in `shows`, or in different case, must not repeat a label. Codes matching no state are silently skipped, as before. Rows are then emitted by grouping consecutive pairs with the same question, and a question without hits produces no row, which is again unchanged. The header needs the struct, the accessor, the cache member, and the includes for `QHash`, `optional`, `utility` and `vector`; the source file needs `<algorithm>`.

A test should generate pages and check that the characters table is unchanged. It should cover ordering across and within questions, codes given in lower case, duplicated codes, unknown codes, a state id shared by two questions, and labels or tips that need HTML escaping.